A very large timeout on the session configuration or on a request (for example a value in the billions of seconds) is turned into a clock duration that can overflow, so the limit becomes meaningless. Such values should act as a long but valid limit. Also, a header value holding a NUL byte is rejected with a message that speaks only of a line break.

Today durationFromSeconds gives no limit for zero, negative, NaN or infinite seconds. Any other positive value goes straight through duration_cast into Transfer::Clock::duration. That is probably an integer count of small ticks, so a large finite double falls outside its range and the conversion breaks. I cap the seconds at one year before converting, which stays well within range. The !(seconds > 0) test still returns nullopt for zero, negatives and NaN. The separate isfinite check can go, because the cap turns infinity into a year. Infinity therefore changes from "no limit" to "a year". I accept that: zero or less remains the documented way to ask for no limit. The comment on timeoutIntervalForRequest now says so, and it also says the wait covers connecting.

checkField already rejects \r, \n and \0 in header values, but its message names only line breaks, so I add the NUL byte to the text. Tests should check four things. Zero, a negative value and NaN give no limit. A huge finite value and infinity both give exactly one year. A normal value such as 60 converts unchanged. A header value containing a NUL throws URLError with the new message.